The cloud exchange's interface is confusing. Its public finishWrites, which waits for pushes and the base they leave and lands any merge read meanwhile, shares its name with a hook that only waits for the file writes asked for. Reading the loop in finishWrites, it looks as if the method calls itself. Merge scheduling and the bare push also sit in the public section, inviting callers to go around merge and syncNow. I want the hook named for what it does, only the intended entry points public, and the comments to say what a pending merge conclusion means.

Today the Hooks struct carries a std::function named finishWrites, described as blocking until the writes asked for are made. CloudExchange also has a public method finishWrites. Inside it, the loop over sync_.landNow() calls hooks_.finishWrites() between calls to cloud_->finishWrites(), and land() calls hooks_.finishWrites() when concluding_ is set. Three different things share one word, and the hook is the narrowest of them: the document saver's version only calls writer->finish(). I rename the hook to finishFileWrites and say in its comment that it waits for the file writes. I leave the public method's name alone, because it is the one outside callers probably use, so renaming the hook costs less. The document saver's Hooks initializer and both call sites in the exchange have to follow.

scheduleMerge and the no-argument push are public now, while push(Bytes) is already private. I move both into the private section, putting push() next to its overload. merge() and syncNow() stay public as the entry points. Before moving them I still need to check that nothing outside the class calls scheduleMerge or push(). A caller I find would have to switch to merge or syncNow, or the move is wrong.

I also rewrite the comment on concluding_. It is the merge's result on its way to the file, and the writes that report before it push nothing. That explains why land() waits on the file writes when it is set.

Nothing should behave differently. A test should show that finishWrites still lands merges read meanwhile and waits for the file writes between rounds, and that a second merge landing while the first is concluding still waits for that write.